This test helper, which reads a catalog's language entries to check them against the expected list, still depends on simdjson. The library itself is moving off simdjson, and keeping it here keeps a third-party dependency that complicates building the tests, probably including on Windows. The helper should read catalogs without simdjson and behave as it does now. It should collect each language's encoding and texts in the order they appear in the file, skip entries of the wrong shape, treat a missing "languages" object as nothing to read, and report unreadable or invalid files as errors.

Right now read_catalog_languages loads the file with a simdjson::dom::parser and reports any load or parse failure as the path plus simdjson's error message. If "languages" is not an object, it returns true with nothing collected. For each language key it looks up the matching index through language_suffix and skips unknown keys and non-object values. Within a language, a string under "encoding" sets the encoding, any other string family is stored with id -1, and an object family contributes one entry per string value, with std::atoi of the key as the id. The simdjson DOM walks keys in document order, and the comparison depends on that order.

I am switching to nlohmann::json. It has to be ordered_json, because plain nlohmann::json sorts object keys and would reorder the texts. I parse from a std::ifstream with exceptions off, so a bad document comes back as a discarded value and nothing throws. I keep two errors apart: a stream that failed without reaching eof gives "cannot read the catalog", and a discarded result gives "not valid JSON". A root that is not an object, or that lacks an object-valued "languages", still returns true. The per-family logic stays the same, using is_string, is_object and items(), and atoi now takes the string key directly. The messages are less detailed than simdjson's. That seems acceptable, because the catalog has already passed kds_texts_load by the time this runs, and I note that in a comment.

The file probably needs <fstream>, which I still need to check. The build files also need a look: the nlohmann dependency has to be added for the tests and simdjson dropped wherever nothing else uses it. A test should confirm that texts come back in file order and not sorted, including numeric ids like "500" next to "60". It should also confirm that a missing file and a malformed file each give their own error.